The preview pane's tests no longer match how the page loads the widget's files. The block now resolves its addresses against a made-up https site, and the page's own scripts come from the preview scheme. The pane test still probes with script tags, relative addresses and a text file that could never load as an image, so a "fail" says little about whether the pane blocked it. The test should show clearly that the listed picture loads, and that every other route to the unlisted file fails: a neighbour, a parent folder, the scheme, the disk and the network.

Today the fixture writes the picture and a plain "secret.txt" next to it. `Fetch` loads each address by appending a script element and reports "ok" on `onload` and "fail" on `onerror`. The addresses it tries are relative ones like "img/pic.gif" and "secret.txt", plus "/.zephra-preview/file/7", a file URL and a loopback http address. That only made sense when the page lived at the root of the scheme's host and relative paths resolved there. Now the page carries a base href on a nonexistent https site. The filter answers listed files under that base and blocks the rest, so relative addresses resolve against the base, and the scheme's own paths have to be written out in full with the zpreview scheme and widget host.

The script probe is weak for a picture. A script element reports load or error based on the response, not on whether the bytes are a usable script, so it mixes up "served" with "refused". Loading through `new Image()` is a better check because the files the tests ask for are all GIFs: `onload` fires only if the pane actually handed over the picture. That only works if the file being denied is also a real image. If "secret.txt" stayed, an image probe would fail whether or not the pane served it, and the test would pass for the wrong reason. So the secret becomes "secret.gif" with the same bytes as the picture, and its path is kept in `m_strSecret` so later addresses can be built from it.

I also need to make the fixture build local paths the way the real callers do. `WidgetContent` and `CDesignerPreview::Content` put a '/' between folder and name when the folder lacks one. The fixture concatenates `m_strLocalFolder` and `m_strFileName` directly, which probably gives a path without the separator. Adding '/' makes the listed picture resolve to the file that actually exists. Without that, the "ok" case could fail for a reason unrelated to the filter.

The new address list should reach the secret by every route I can think of. The first is "img/pic.gif" itself, which should load. Then come "img/secret.gif" beside it and "img/../../secret.gif", which normalizes up to the base's root. Next is a full scheme address for a file number that does not exist, then the scheme host followed by the secret's absolute disk path, to make sure the scheme does not map paths onto the file system. Last come a file URL straight to the secret and a loopback http address ending in "pic.gif", so a name match alone is not enough. The expected result stays one "ok" followed by six "fail"s.

The absolute web folder case changes as well. The picture's web folder is set to an http example address, and the page is secure, so its request arrives upgraded to https. `UrlKey` now folds http into https for that reason. The test should ask for both "pic.gif" and "secret.gif" under that folder and expect "ok" then "fail". That pins down both halves: the listed file is served from its local copy under the upgraded address, and its unlisted neighbour is not.

The `EXPECT_TRUE` checks on `naturalWidth` only get reflowed to fit the formatter, and `Fetch`'s `Js` call is reformatted along with its new body. The comment on `Fetch` should now say that it loads images and that every probed file is a GIF.